Several places each work out the running program's path or split a path into folder and file name in their own way. The main form has a private helper just to find the program's folder for opening the help page. This logic should be written once and shared, so that all these places behave alike, including with long paths.

Today TForm_Main's Label5Click uses a local ProgramFolder helper. It calls GetModuleFileNameW and doubles its buffer until the whole path fits, then cuts at the last backslash, giving the folder without a trailing separator. That folder becomes the current directory so that "help.html" opens by its relative name. The application's DefaultTitle reads the module name into a fixed MAX_PATH buffer and splits on either slash. The file code keeps its own FolderOf and another inline split for the file name. These are three variants of one job, and they differ in edge cases.

I am moving the module-path lookup and the folder and file-name splitting into a shared framework/Paths.h, and this form will call FolderOf(ModuleFileName(nullptr)). The shared ModuleFileName should keep the growing buffer, so DefaultTitle also stops truncating. FolderOf keeps the trailing separator so that "C:\" stays a root. SetCurrentDirectoryW accepts a folder with a trailing backslash, so the help page still opens. Tests should cover a module path longer than MAX_PATH, a root folder, a path that has no separator (FolderOf gives "."), and FileNameOf with mixed slashes.